The main-window description struct is named `MainWindowSpec`, and its parameters are called `spec`, which is out of step with the naming we want for the platform layer's descriptions. Rename it project-wide to `MainWindowDesc`, since callers must spell the type's name, and keep behaviour unchanged in the Qt and headless backends and the sample.

Right now `QtBackend::createMainWindow` takes a `const MainWindowSpec& spec`. It returns nullptr when `spec.clientWidth` or `spec.clientHeight` is not positive, and otherwise constructs a `QtMainWindow` from the spec. The headless backend has the same override, and `HeadlessMainWindow` stores a copy in `spec_`. I want the type to read as a description, so I'm renaming it to `MainWindowDesc` and renaming the parameters and members to `desc` and `desc_` so the code doesn't mix both words. A typedef alias would be less churn, but it would leave two names in use for one type. A clean rename is simpler to read.

This is purely mechanical and changes no behaviour. The size guard stays exactly as it is, with the same `<= 0` comparisons and the same nullptr return. The struct definition, the backend interface, both backend headers, the Qt window constructor, the headless window, and the sample's builder, which I'm renaming to `sampleDesc`, all have to change together or the build breaks. After that I'll grep for any leftover `MainWindowSpec` or `spec_` uses. No new test is needed. The existing headless tests compiling and passing is the check, and that includes the error messages built from `desc_.title`, which must keep the same text.